orlex-report accepts only 3D log files. To report on trajectories from another tool, a user first has to run orlex-convert and then pass the converted file. orlex-stats, and orlex-convert itself, should share one set of import options. With that, orlex-report should take the same options and open those trajectories directly.

The usage text should list the import options and state that an imported file uses its own cell size unless --cell-size is given. Over runs, every file should be opened the same way, so one report can cover many imported runs without a separate conversion step.

At present, ParseReportOptions splits each argument into a name and a value, either from "--name=value" or from the next argument. It matches the name against the analysis settings in kSettings and handles the report's own flags. Any file given as input is expected to be a 3D log. RunSetRequest carries the case mode, the case file and IncludeIncomplete to the statistics side, but nothing about how a file is opened. As a result, a PeTrack, JuPedSim, Pathfinder or Vadere trajectory cannot reach the report without an intermediate file.

The shared helpers in importargs.h (IsImportOption, ImportOptionTakesValue, SetImportOption, ImportOptionsHelp) are already what orlex-convert's parser dispatches to. The stats command line also uses them. I'll do the same here rather than reparse --format, --geometry, --step-rate and the rest locally. That keeps the accepted values and error messages identical across tools. TReportOptions gains an Import member, which probably needs adding in the header.

--cell-size is the awkward one. It is both an import option and an analysis setting here. I leave it to the existing TAnalysisSetting path so that its range check (0.05 to 5) and error wording stay the report's. When it parses, I also copy the value into o.Import.CellSize, so the importer and the analysis agree. Every other import option goes through SetImportOption. If SetImportOption returns a non-empty problem, that text becomes the error as it stands. For a value-taking option written as a separate argument, I take args[++i], and report "a value is missing" when there is no next argument. When the option was written joined with '=', the value is already split off. In RunSetRequest, the opener is built from o.Import, along with a flag saying whether the cell size was given explicitly. That flag lets an imported file use its own cell size when the user didn't set one, as the usage text will say. The run-set code has to honour that flag; I should check how stats uses Opening to be sure.

For the usage text, ImportOptionsHelp(27, {"cell-size"}) should fit the report's 27-column option indentation and leave out cell-size, which is already described above with its new default wording. The text becomes concatenated QStrings, which is why the literals are re-indented. The exit-status paragraph moves after the import block.

Edge cases follow. A flag-only import option such as --floors-from-z must not swallow the next argument, which is what ImportOptionTakesValue guards. A value-taking option at the very end of the arguments must fail cleanly rather than index past the list. "--cell-size=0.2" must still go through the setting path and then set the import size. An invalid --format value should surface SetImportOption's message unchanged. The name.mid(2) strip assumes a "--" prefix, which IsImportOption probably guarantees. This is worth confirming.

Tests should check several things. A report on a PeTrack-style file with --fps and --unit should produce a PDF. --cell-size should reach both Settings and Import, and the explicit flag in Opening should be set only when the user gives it. A missing trailing value for --geometry should give a usage error, as should a bad --format. A flag option followed by a filename should keep that filename as an input. The help text should contain the import options and not repeat cell-size.